The scale on the real port can answer the wrong request. If the operator presses PESAR twice, if the automatic reading ticks beside a PESAR, or if a reply comes after its wait ran out, the weight field can show a stale reading or none. "Confirma Pesada" pressed while a request still waits can record an old weight instead of waiting for the answer. The scale should answer what was asked, and both the quartering and packing screens need tests that pin this down on the real port. The tests must not depend on timing.

Today the wait for a reply runs from the first request still unanswered. A second PESAR does not restart it. When it runs out, sinRespuesta drops the pending replies, marks the scale silent and clears the weight field. "Confirma Pesada" does not wait for a request in flight. The test helpers only have entregar(), which feeds byte sequences and checks the field after each one. Nothing there covers a conversation where requests, replies, expired waits and a confirmation interleave. Balanza is moving to ConversacionBalanza with its own wait, a plazo timer, and a PesoParaConfirmar that spins a nested event loop until the confirmation is resolved. That behaviour needs a table of conversations that both screens run.

The hard part is ordering. I want each step to start only when the previous one is done, and "done" must come from the program's own events, never from sleeping. Before the conversation I set TimerRespuesta to a day so the wait never runs out on its own. A Vence step starts it at 1 ms and counts as done once Esperando() is false, then puts the day back. A step where the scale writes and is read finishes on RespuestaLeida. A write that answers nothing finishes once OnComm has fired, the buffer is empty and TimerSilencio is idle. I don't touch TimerPlazo. Its length is set by ConversacionBalanza, and the cases must not rely on it firing.

The confirmation is why I use a polling QTimer rather than a plain loop. The click blocks inside PesoParaConfirmar's nested event loop. If I called it directly, the steps that should let it finish would never run. So the click goes out through a zero-delay singleShot, as a real click would come from the event loop. A 2 ms engine timer keeps driving the later steps from inside that nested loop. The Confirma step is done either when the click returns or when ConfirmacionEnEspera() reports it is parked. A resuelve flag lets a later step also wait for the click to return, because that step is the one that releases it.

After each step I check the weight field and whether the status line holds kSinRespuesta, with the step index in the message. The whole run gets a 60000 ms ceiling through conduccion::esperar, so a stuck conversation reports the step it stopped at instead of hanging. Afterwards I disconnect the two signal hooks. I also end any running wait and restore the original interval, so the next case starts clean.

The cases cover PESAR twice with one answer, and a tick beside PESAR with one answer. A late reply followed by the reply to the next request must show the newest one. Confirming between those two replies must record the one that finally answers. Confirming while a request waits must record the later reply, and a second identical write that nobody reads must change nothing. Confirming with no answer at all must show the "no weight received" dialog and record nothing. Eight requests in flight answered by one burst of eight replies must show the last one.

Each case carries the weight it should record, an empty string for a refusal, or nullptr when nothing is confirmed. The screen tests can then assert on the piece or box count and on the stored KG, with the comma turned into a dot. Both screens need the same table, so it lives beside entregar() in the shared helper.